Reading a large listing through the record set's positional getters (text, UTF-8, 32-bit integer and timestamp by column position) spends too much of its time on checks rather than on the data. Every cell goes through the same "is there an open connection and a current row" path, and a listing reads every cell of every row. We want positional reads of a cursor that is plainly standing on a row to be cheap. The behaviour must not change: reading with no current row, or after the database has closed, still raises the same "no current row" error.

Today each of GetTextAt, GetUtf8At, GetInt32At and GetTimestampAt begins with RequireRow(kNoRow). That call does the full validation: the cursor exists, the database is usable, and the cursor has a row, which probably means a virtual HasRow call. The cell read after it is already cheap, and the driver is getting its own fast paths for CellAt and integer parsing. So on a wide listing the per-cell checking is a real share of the cost, and it gives the same answer for every cell of a row.

The Cursor base now holds a protected known_on_row_ flag, said to be kept by ForwardCursor, and a non-virtual KnownOnRow() that only reads it. True means the cursor is on a row. False means nothing, and the caller asks HasRow. I plan a small helper in the anonymous namespace. It returns the raw cursor only when the unique_ptr is non-null, KnownOnRow() is true and m_database->IsClosed() is false. Otherwise it returns null, and each getter falls back to RequireRow(kNoRow). I am not pushing the fast path into RequireRow itself, because RequireRow serves other callers and this path only has to cover the per-cell reads. I also don't drop the checks: a closed database or a cursor past its end must still throw the same message through the same code.

Edge cases. The database check has to stay on the fast path, since a cursor can still claim a row after its connection closes. I assume a non-null m_database whenever m_cursor is set; Open and OpenWithFollowing attach only after getting a connection, but that needs a look. Cursors that never set the flag stay on the slow path, which is correct. The fast path is only sound if ForwardCursor clears known_on_row_ on every move, at end of rows, on Close, and when a following cursor is taken. I need to confirm that in ForwardCursor and in the Postgres cursor.

Tests should pin down three things. Positional reads on a row return the same values as before. Reading after the last row still raises kNoRow. Reading after the database closes also raises kNoRow even though the cursor's flag was set.